The vector copy of the embeddings and the full-text copy of the turns each carry their own way of following commits from other connections. Each reads the change counter, catches up appends and deletions, reloads after rewrites and retries when a commit lands mid-read. Each also has its own state enum. The two are near duplicates and can drift apart. I want one shared way of following a table, with one set of copy states. I also want each copy's tests reduced to what is particular to that copy, so the shared behaviour is specified and tested once.

Today the vector index follows the embeddings with logic of its own. It remembers the counter it last read (`seen`) and the largest id it read (`max_id`). It compares these against the counter it reads now. A rewrite triggers a whole load. When deletions moved, it reads the ids still present. Otherwise it reads every row above `max_id`. It reads the counter again afterwards and retries up to kSyncAttempts times if another commit slipped in. The text index's comment says outright that it works "as the vector index follows the embeddings". Both keep a `Copy` struct, and each has its own state enum: VectorCopyState on one side and TextCopyState on the other.

The cause is simply duplication. The hard part, reading consistently inside one read transaction and tolerating a half-seen commit, is the same for any table with a change counter. I am pulling it into a follower that both copies use, and each copy keeps only what is specific to it. For the embeddings that means three things. Deletions read ids from the unique index on nodes. An append for a node replaces that node's earlier row. The budget gives the copy up. For the turns, the full-text index's row and token totals are checked after every load and catch-up. I considered keeping two implementations that each call small shared helpers. The retry and snapshot rules are exactly what must stay identical, though, so they belong in one place.

With one follower there is one state enum, CopyState, and the tests follow it. The vector test that sets the budget to zero now expects CopyState::kDisabled. The test where an index outgrows its budget now expects CopyState::kGivenUp rather than kOverBudget. Under the shared protocol, passing the budget is one way of giving the copy up. The copy is then loaded again once deletions or rewrites moved and the table would fit at the bytes per row of the attempt that passed the budget. That test still checks it, because deleting rows lets a fresh index cache again. On the text side, TextCopyState::kLoaded becomes CopyState::kLoaded. The text test's private helper that runs the turns' full-text statement goes into a shared test header, so it can be reused.

The vector test file loses the tests that only exercise following another connection. These are the tests for commits that touch no embedding and cost one counter read, the race against a writing thread, and the parameterised foreign writes. The foreign writes are insert, replace, delete, all three in one transaction, rolled back, update in place and insert below the largest id. The first four and the rollback cost no load; the last two cost one load each. All of these now describe the follower's behaviour rather than the vector copy's. They probably belong with the follower's own tests, run against a table once, instead of being repeated per copy. The matching text test that follows another connection's writes goes the same way. Once the thread test leaves, the `<atomic>` and `<thread>` includes have no use in this file.

Edge cases I want to keep covered somewhere are these. A rolled-back change must roll its count back and cost nothing. An update in place, or an insert below `max_id`, must force exactly one whole load. A search that meets a commit halfway through its catch-up must still end equal to the table without a whole load. For text, a copy that passes verification must answer without a transaction when the counter is unchanged.

The remaining vector tests should still pin down that searches equal the table scan. They should also pin down that `full_loads()` counts stay as before and that the given-up and disabled states are reported through the shared enum. I still need to check that the follower's tests reproduce the load counts the removed cases asserted.